The copy-play and add-play windows each carry their own copy of the same play-name and category checks. They can drift apart as the rules change. One shared set of rules, run in the same order with the same messages and focused field, is wanted for both windows.

Right now CopyPlayDialog::accept and AddPlayDialog::accept each run four checks inline. Both check the play name for forbidden characters, then an empty play name, then the category for forbidden characters, then an empty category. Each failure goes through the local refuse lambda, which shows an Information message and puts focus on nameEdit_ or categoryBox_. The only real difference is the empty-category wording: "Category" is capitalised in the copy window and lowercase in the add window. I'll move the four checks into one helper next to hasForbiddenNameCharacters. It returns an optional problem that holds the message kind, the text, and whether the category field is the one at fault.

The empty-category text comes in as a parameter, so each window keeps its own wording. I'd rather not unify it quietly. The call site still uses refuse, picking the widget by the category flag. The conditional needs a cast to QWidget*, probably because the two widget types differ. The header now needs frontend.h for MessageKind, plus <optional>. The add window's PlayExists check and the copy window's unchanged check stay in each window. A test should pin down the order of the checks. For example, a bad name together with an empty category must report the name problem and point at the name field. It should also check that the window's empty-category text is passed through exactly.